Downloading a game's cloud save before launch fails when the archive is large and the line is slow. Every byte transfer is capped by a fixed overall time limit (the header comment gives it as 30 s), so a big save that is still arriving steadily gets cut off. The launcher then starts the game without its save. The save download should have no overall deadline. It should end only when the connection cannot be made in time or the data flow actually stalls. Other requests should keep their current time limit.

Today every transfer goes through PerformRequest. After the base options it always sets CURLOPT_TIMEOUT to kRequestTimeoutSeconds, whatever the request is. HttpGetBytes builds a const RequestSettings from the url, token and cancel flag and passes it straight through, so a byte download cannot opt out of that cap. For the cloud save archive this is the wrong rule. Its size is up to the user, and a slow but healthy transfer is indistinguishable from a hung one under a wall-clock limit. The cancel callback already lets the client abort a transfer, so the fixed deadline is not the only way out.

I want the stall limits to be optional on RequestSettings, as a pointer that defaults to null. When it is set, PerformRequest clears the overall timeout by setting CURLOPT_TIMEOUT to 0L explicitly. Setting it explicitly keeps the handle's state clear. It then sets CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the StallLimits fields. When the pointer is null, the old CURLOPT_TIMEOUT line runs unchanged, so text requests, posts and the existing GetBytes all behave as before. I could have raised kRequestTimeoutSeconds, or added a per-request timeout number. Either one would still guess an upper bound on save size and line speed, and a low-speed rule measures the thing I actually care about, which is whether data is still flowing. HttpGetBytes gains a trailing `const StallLimits* stall = nullptr` and stores it into a non-const settings object. A new NetworkClient::GetBytes overload takes the limits by reference and forwards their address. The header declares it alongside a DownloadGameSave overload that uses it.

The edge cases follow from the libcurl semantics. A dead host is caught by the connect timeout. A connection that opens but then trickles below the byte rate for the configured number of seconds is aborted as a low-speed failure. Because the overall timeout is disabled, only these limits and the cancel flag end a live transfer. That is why cancellation through CancelCheckCallback must stay wired in this path, and it is. The pointer outlives the call, since it refers to the caller's reference for the duration of PerformRequest.

Tests should pin down three things. A save larger than what would fit in the old deadline at a throttled rate still arrives. A server that stops sending mid-body makes the download fail with an empty result within roughly the stall window rather than hanging. Plain GetBytes still honours the fixed limit. The cloud save service's SetStallLimits seam probably lets the tests shrink the limits so these cases run quickly.